When the cleaning empties the browser's cache and history through the Internet Properties dialog, the cleaning's report lists none of the cache or history entries that went away. Only the path that removes entries through the cache interface itself records them. The report therefore looks emptier than what actually happened, and it does not line up with what an analysis predicts. Whichever way the clearing runs, the report should list each entry the clearing emptied. Separately, the secure remover should now be given the system's removal service when the cleaning is wired up.

Today `listUrlCacheEntries` does two jobs in one pass. It asks `cacheContentEntries` for mode 1 or 2 and `urlHistoryEntries` for mode 0 or 2. For each entry found it records a `CacheEntryRemoved` change and takes the entry's local file away from the recorder's unseen set. When it is given an `ErrorTrap`, it also removes each entry through `cache.remove` and logs the first failure. That covers the analysis path and the cache-interface path. In `ieBrowserClearing`, though, the normal route just returns `s.internetProperties->clear(mode)`. The dialog empties the cache, and nothing is written to the recorder, so the cleaning's report never mentions those entries.

I can't hand the dialog route to the existing listing-and-removal routine, because the dialog does the removing. What I can do is look at the cache on both sides of the clearing. So I'll split out a plain collector, `urlCacheEntries(cache, mode)`, which returns the content and history entries for the mode. Any source whose enumeration fails is treated as contributing nothing. `listUrlCacheEntries` keeps its behaviour on top of that: it walks the collected entries, and with a trap it removes each one, treats `kFileNotFound` as success and keeps the first real error for the trap. It still records each entry and calls `takeAwayUnseen` on its local file. One difference I should keep in mind is that an enumeration failure no longer reaches the trap. I'll look at whether that matters before settling it.

For the dialog route I'll add `clearAndRecord`. If there is no recorder, or it isn't recording, it just calls `clearing.clear(mode)` and pays for no listing. Otherwise it lists the entries before the clearing, runs it, lists again, and records as removed every entry from before whose URL isn't in the after-set. Those are recorded with size 0 and `kSuccess`. I compare by URL in a `std::set<std::string>` because the entry objects from the two listings aren't the same objects. Entries that survive the clearing aren't reported, since the report should say what went, not what was attempted. The return value is still whatever `clear` returned.

There are edge cases. If the dialog's clearing finishes only after `clear` returns (the value reads as "started"), the second listing could still see entries that are about to go. I need to check whether `InternetPropertiesAutomation::clear` waits for completion. Duplicate URLs across content and history could be recorded twice if both disappear; that seems acceptable since they are separate listings. On this path I won't call `takeAwayUnseen`. Files the dialog already deleted shouldn't show up again for the later file steps, but that is worth confirming.

The other wiring change follows from the removal rework elsewhere. `SecureRemover` now needs `services.system.removal` alongside `services.system.files`, so its construction in `wireCleaning` passes it. The `#include <set>` is for the URL set.

For tests, I want a fake cache plus a fake dialog clearing that empties some entries and leaves others. With recording on, the report should hold `CacheEntryRemoved` for exactly the vanished URLs, respecting the mode: content only for 1, history only for 0, both for 2. With the recorder absent or not recording, no listing should happen and the result of `clear` should pass through unchanged. The cache-interface path should keep recording each entry with its removal result, still counting a not-found removal as success.